The program is meant to speak Chinese whatever the desktop's language. Today that holds only partly. The window mode sets a Chinese locale and loads Qt's Chinese texts once the application object exists. The headless mode sets only the locale and loads no Chinese translations. Some locale-dependent behaviour may also be fixed before either application object is created, so it can still follow the desktop. Both modes should behave the same way and be Chinese from the very start.

Right now `RunSonavel` builds `TApplication` and then calls a file-local `InstallChineseTranslations`. That function sets `QLocale::setDefault` to Chinese/China and tries to load `qtbase_zh_CN` from Qt's translations path. If the load fails it quietly deletes the translator. `RunHeadless` does something different: it sets only the default locale after building its `QCoreApplication`. The two entry points have drifted apart, and neither does anything before its application object is constructed. Anything Qt reads during that construction probably still comes from the desktop.

I'll move this into one shared Chinese-locale module that both entry points use. It gets two steps. One runs before the application is constructed, for whatever has to be in place by then. The other runs after construction and installs the locale and translator on the app. The obvious alternative is to copy the existing helper into the headless file, but that would keep two copies that can drift again. It would also leave no home for the pre-construction step. With both steps in one place, the GUI and headless paths stay identical.

The quiet fallback has to stay. If the Chinese Qt translations aren't installed, the program still runs and simply shows Qt's untranslated texts. `QTranslator` is no longer used in this file. I still need to check whether the `QLibraryInfo` and `QLocale` includes are used anywhere else here.

A test should check that after startup in either mode the default locale is Chinese/China. It should check that a translator is installed when `qtbase_zh_CN` exists and that startup still succeeds when it doesn't.